When the chord colour is changed, songs stored under an earlier chord colour lose their chords: transposing and capo handling no longer see them as chords. Every chord colour ever set on this machine should keep being recognised, across restarts, so older songs keep working.

The program settings today hold only the current ChordCol. Stored songs carry their chord colour in the RTF, so a song written before a colour change marks its chords in a colour the chord rule no longer accepts. I will keep a comma-separated history under a new FormerChordColours key. Whenever a chord colour is set, that colour is added to the stored list, and the list is handed to the chord rule through setFormerChordColours. I keep this out of the ChordCol setting because that one value has to stay the single current colour.

Edge cases: stored entries are trimmed and parsed one by one, and any that fail to parse are skipped rather than failing the whole read. Black, the stored words' colour, is never added, since it would make every word a chord. Colours that isChordColour already recognises, and ones already in the list, are not stored again, so the list only grows with new colours. If storeSetting fails, the function returns false, but the rule still gets the list it has, so the current session still works. Callers probably need to invoke this both at startup and when the colour changes; that still needs a look. Tests should cover malformed entries, no duplicates, black being rejected, and the false return on a failed write.